When watching a replay, the main view always follows racer 0. The watcher should be able to choose which racer view 1 follows, so that any racer's run can be seen. Ghost drawing also needs the camera as drawn, not just the one stored in the race.

Right now `follow_with_camera` works out the camera that follows a racer's head. It clamps it at the right and bottom edges against `view_width - 50 * n` and `view_height - 50 * n`, then writes the result straight into `race.camera_x[view]` and `camera_y[view]`. The drawing side wants that same sum for a racer it picks while watching, without touching the race. Changing a replayed race's stored camera could disturb it, and the drawing code holds only a const race. So I am splitting the sum into `follow_camera`, which takes a const `Race` and returns the camera through out-parameters. It is declared in the race header so drawing can call it. `follow_with_camera` stays as a thin wrapper, so race steps behave as before.

One detail is that `follow_camera` reads `balls[0].x[r]` and `balls[0].y[r]`, which is racer r's own head ball. I am keeping it as it is and only moving it. A test should check that the wrapper's camera values are unchanged, and that calling `follow_camera` leaves the race's stored cameras as they were.